The "duplicate" case in the import-check test builds its repeated Sample 1 through the `aikenBlock` helper, so the exact Aiken text the parser receives is hidden. It should be written out verbatim, so the case reads plainly and stays fixed if the helper changes.

Today the "duplicate" row calls `aikenBlock` with a stem, four choices and answer letter "C". It then appends the result after a newline to block 7 of `good`. The check expects the stem "SAMPLE 1   is ______  Question." and the message "重复". The case exists to show that odd spacing, other blanks, different case and shuffled choices still count as a repeat. That claim depends on the precise text fed in: the runs of spaces, the choice lines and the trailing newline. Routing it through the helper makes that text indirect, and any later change to how the helper lays out a block would quietly change what is being tested.

I'll write the block as one literal. It has the stem line, choices "A. the", "B. /", "C. a", "D. AN", then "ANSWER: C" and a closing newline. This probably matches what the helper produces now, so the expectations stay the same. I'm not dropping or rewriting `aikenBlock` itself; its other callers still need a look. The test should keep pinning that the duplicate is reported with its stem exactly as written, spaces included.